When an export is running in the generator window, closing that window or the main frame is silently swallowed. It only sets the stop flag, and the close is lost. Pressing the generate button while a run is in progress destroys the window under the running export. Closing during a run should ask whether to cancel. If the user agrees, the window, and the frame if it was closing, should close once the run has actually ended.

Right now `TFrmGerador::closeEvent` sets `Para` and ignores the event whenever `executando_` is true, so nothing closes afterwards. The main window's `btngerarClick` calls `close()` and then `delete` on the active child without any check, which frees a generator that is still running. The frame has no way to ask a child whether it is busy. It only sees the child as a `QWidget` inside a `QMdiSubWindow`, so I'll expose read-only `emExecucao` and `fechamentoPendente` properties and an invokable `cancelaEFecha`. A cast to `TFrmGerador` would tie the frame to this class, and properties plus `invokeMethod` avoid that. The closing logic that `BtnFecharClick` already has moves into a private `fecha()` so both paths share it.

When the user confirms a cancel, `closeEvent` sets `fechaAoTerminar_`. When `voltaAoRepouso` runs at the end of the run, it queues `fecha`, because closing directly would free the window while the run is still on the stack. A second close request during the pending state is ignored quietly, so the question is not asked again. When idle, `cancelaEFecha` closes at once. Tests should cover three cases: a close while idle closes immediately; a confirmed close during a run closes only after the run ends; and a refused close leaves the run going.